Moving a drum from one slot to another currently needs the whole program state, even though it only touches the drum data. It should need only the drum state it edits, so the drum module no longer depends on the program state header and is easier to test alone.

Right now MoveDrum takes app::ProgramState and immediately reaches into state.drums, so the header pulls in the program state just for one member. DrumOps, Transport and DrumClipboard are being narrowed in the same pass to take DrumState, TransportState, EngineParams and a PlayingListener instead of the whole program state. Left alone, MoveDrum would be the last piece in this group that still depends on ProgramState. I could keep the old signature and pass state through, but that defeats the point. Changing the parameter to DrumState& keeps the body almost identical: the local reference d just binds to the argument. MoveDrum still calls ops and transport, which now carry their own narrowed references, so the function itself needs nothing else.

The header includes drum_state.h directly rather than relying on a transitive include. Callers have to pass state.drums, and the DrumMove test fixture builds DrumOps and Transport with the narrowed arguments. The existing tests should still pin the behaviour down. A moved column lands intact and replaces the target's hits, with nothing left behind in the source. Same-drum moves, and moves where either drum lies outside 0..69, return false and send nothing.